The panel's drawing-tool buttons stay ticked after a command moves the view into another mode. Examples are "Init synthesis", toggling "put", and loading warp pairs. The tick then names a tool the clicks no longer use. The ticked button should always match what a click in the drawing does now, with none ticked when no drawing tool applies.

Today onInitSynthesis sets m_pView->m_editMode to kModeSynthesis, and the panel's tool radios are left as they were. onPut switches m_editMode among kModePut and the other modes, and the radios are also left alone. A previously ticked tool, such as "Polygon", keeps its tick while clicks drag graph nodes or place result pieces. The cause is that only some of the commands that write m_editMode also update the radios. I want one helper, selectToolRadio(mode), called right after each such write. It ticks the button belonging to that mode, or clears every button for modes like synthesis, put and warp. This is better than having each caller tick a specific button, because onPut can end in several modes and only the final mode decides the tick. The warp-pairs loader in the view needs the same call, made through polygonDialog().

The test should go over every command that sets the mode, starting from each drawing tool already ticked. After each command it should check that exactly the matching tool is ticked, or none at all. It should also check that a drag in the drawing does what the ticked tool does, and draws nothing when no tool is ticked. The "put, put" sequence should return to synthesis. The "onCurve, put, put" sequence should return to draw curve and tick that button.